The web-edit server still passes each complete request on to an HTTP library. That library drags a TLS stack into the program's startup, and OpenSSL alone takes 3.4 MB of an idle window. The plain loopback server needs no TLS. The server's own code should answer the requests it has already read, with the same behaviour as before and no such library loaded.

Today the intake reads a request's head and body on its own thread. It then hands over a ReceivedRequest holding the non-blocking connection, the raw bytes and the parsed RequestHead. parse_request_head skips the request line, because the library used to read that. Whoever answers now has to read the request line and unframe the body, which may be by Content-Length or by chunks, and never past the limit. To do that it must know where the head ends inside `bytes`. The intake's Connection already tracks head_size, so I carry it in the struct. That is cheaper than scanning `bytes` a second time.

The head parser also needs to report a multipart Content-Type. Tests should cover how the request line is read: an exact method, one space between parts, HTTP/1.0 or HTTP/1.1 only, and bare line feeds accepted. They should also cover the body: cut at the limit, chunk extensions ignored, and nothing at all when the length is missing or is not a number. An ldd test should confirm that no TLS or httplib library is loaded.